Two problems with files on Windows. First, the up-front check that a named input file can be read only looks at the file without opening it. A file that another program holds open so that nobody else may read it passes the check, and then fails later when the program actually opens it. The check should report that failure at check time.

Second, when output goes to a file that standard error shares (`> file 2>&1`) and the disk fills up, the cut-off last line is removed. The error message that follows then lands after a run of NUL bytes instead of right after the last whole line.

Right now `CheckFileForReading` converts the name to UTF-8-free wide form, stats it, returns EISDIR for a folder, and otherwise asks `_waccess` for read permission. On Windows that access test probably says little beyond existence. It certainly cannot see another program's sharing lock, so "readable" is also said of a file that cannot really be opened. The POSIX side was careful not to open because a FIFO's writer would notice a reader coming and going. Windows has no such concern, so the honest check there is to open the file the same way the real open does and close it at once. The header comment needs rewording to say the check opens the file, except a FIFO on POSIX.

I still need the stat before opening. Windows refuses to open a folder with "Permission denied", so without the stat a directory would come back as EACCES instead of EISDIR. I'll factor the stat into one helper and the `_wopen` call into another, so both entry points share them. `OpenFileForReading` currently calls `CheckFileForReading` first. Once the check itself opens the file, that would mean opening twice. Instead it should convert the name itself, look at the path, and open once. That also fixes the way it currently ignores the result of its second `WideFromUtf8`; now an invalid name returns EILSEQ directly.

`TakeBackFromFile` truncates the file with `_chsize_s` to `end - count` but leaves the file offset at the old end. The descriptor's offset is shared with standard error when both point at one file. Standard error's next write therefore extends the file past a hole, which fills with NUL bytes. The fix is to seek to the new end after truncating. I'll seek only if `_chsize_s` succeeds: if truncation fails, the bytes are still there and moving back would make the next write overwrite them. The case where `end` is less than `count` stays untouched. The POSIX implementation gets the same treatment with `ftruncate` and `lseek`, and the header comment should say the next write goes where the removed bytes began.

A test should pin down that in a shared file whose disk fills after a short write, the message follows the last whole answer directly, with no NULs between them. The POSIX fault-injection suite can do this with a failing-write preload and standard output and standard error both on one file. For the check, a Windows test probably wants a file that another handle opens without read sharing, so the check reports the error at check time.